The trail layer code mixes British and American spelling. The ground color member and the dot color parameter are spelled "colour", but Qt and the rest of the code use "color" (QColor, Qt::transparent fills, and so on). This inconsistency makes the names harder to search for and easy to mistype. I want the TrailLayer class, in both its header and its implementation, to use "color" everywhere for these names. Behavior must stay exactly the same: same drawing, same fills, same public method signatures apart from the parameter name.

At present TrailLayer keeps its background colour in a member called groundColour_. It is set in the constructor from the ground argument. It is used to fill ground_ when the images are allocated or cleared, it is passed to grownCopy when grow enlarges the images, and paintGround uses it to fill the rectangle when there is no ground image yet or the layer is blank. drawDot takes its dot color through a parameter named colour, from which it reads rgb() and the premultiplied rgba() for the two images. None of this is wrong in behaviour. The only problem is the spelling, which does not match QColor or the "color" used across Qt's API.

I am doing a plain rename, groundColour_ to groundColor_ and colour to color, and changing nothing else. Adding typedefs or aliases would only keep the inconsistency alive. The member is private, and a parameter name does not affect the signature, so callers of drawDot should not need edits. It is still worth grepping the project for any other use of groundColour_ or "colour", for instance in a friend class or in tests, since the member name has to change in the header declaration too. The header's comment above drawDot also needs checking. It contains the word "centres", which is prose and not an identifier, so I will leave it alone unless we want all text consistent.

Both the header and the .cpp have to change together. The member declaration and the drawDot declaration sit in the header, and every use sits in the implementation: the constructor initializer, grow, clear, allocate, drawDot and paintGround. If I miss one use, the build fails, so the compiler will catch any I overlook.

No new test is really needed. The existing rendering tests, if any, should pass unchanged, because the fill colors and the dot pixel values come from the same sources. A quick check that the ground fills with the constructor's color after clear, and that a dot writes the expected rgb, would confirm the rename did not cross any wires.